The terminal display's session log reads the wall clock for every entry it stamps, and on a busy terminal that is a lot of clock reads. When the host clock really runs with the time of day, the log could time its stamps from it and still be exact. Today nothing says whether a GUI backend's clock is real or virtual, and that needs to be stated and checked for each backend.

Right now the display hands each entry to the log with plain Entry(), and the log reads local time for every one of them. The only time the host gives is Now(), and nothing tells whether that time is real. The headless GUI can run on virtual time, which jumps by a whole Delay while almost no real time passes. So the gui has to say this itself. Guessing from timing in production is not an option. I plan to add RealTime() to ui::Gui. The headless gui answers from its clock's kind, and Qt always answers true. The engine host gets a default of false, so any host that says nothing keeps the old per-entry reads.

The check that counts is the behavioural one. NowRunsWithTheTimeOfDay delays 0.05 s and compares how far Now() moved against system_clock, with a tolerance under 0.02 s. The conformance suite asserts that RealTime() matches this result. The suite's own headless backend runs on virtual time, so in this file I also loop over both Time::Real and Time::Virtual. That way the real-time branch of the headless gui gets exercised too.